When the shell runs with --automation, any request to open a URI through the desktop launcher still really opens it on the host machine. Automated tests cannot check which links the page asked to open. Under automation, launches should be recorded instead of performed, and tests should be able to read back that record.

Today run_window_shell always sets app.launcher to a DesktopLauncher, whether or not automation is on. In automation mode the shell already swaps dialogs for QueuedDialogs and creates an AutomationRecord as command_log, so page calls can be read back. Launches are the one external side effect left. They reach the real desktop and leave nothing a test can read.

I will follow the dialogs pattern. ShellState gets a launcher_log AutomationRecord that is created only in the automation branch. When automation is on, the launcher becomes a RecordingLauncher that writes to that log, and otherwise it stays the DesktopLauncher. I choose replacing over wrapping, as ScopeRecordingDialogs wraps dialogs, because a test run should never open a browser. run_shell_op needs a new launcher-log op that is guarded on launcher_log being non-null, so it does nothing outside automation, the same way command_log is guarded. A test should open a link from the page, then query that op and expect exactly that URI in order, with no real launch happening.